The titles array in the TfrmProjectInformation constructor is laid out unevenly. Its first row is padded into columns it never fills, and the second row ignores them. The formatter's output disagrees with the checked-in source. I want it in a consistent, formatter-clean layout so formatting checks pass and later diffs stay small. The dialog must not change.

The constructor of TfrmProjectInformation builds its form from a static array of 14 C strings, titles, and creates one QLineEdit per entry in a loop of 14. The array contents are correct: model name, project, location, date, remarks, five empty slots, investigator, date, remarks, and one empty slot. The only trouble is the layout. The first row puts extra padding after "Project" and packs ten entries. The continuation line then holds four. This looks like a hand edit that was never run back through the formatter. The enum in the other file probably has the same kind of misalignment in its trailing comments.

I only rewrap the initializer the way the formatter aligns braced lists, in two rows of seven with column-aligned entries. I change no strings and no order, so titles[i] still pairs with edits_[i] as before. I do not restructure the array, for example into named fields, because that would be a real change to a purely cosmetic fix. A test only needs to confirm that the dialog still shows the same 14 labels in the same order, and that the formatter check now reports no difference for this file.